Replaying a track is slower than it needs to be when it builds the NMEA sentences. Every record writes its RMC, GGA and VTG sentences, each from dozens of short pieces: literal separators such as "," or ",T,,M," and small text fields. Each piece costs a general-purpose copy of a size known only at run time. I want sentence building to be cheaper per piece. The output must stay byte-for-byte the same, including the checksum, and each sentence must still reuse its string's room.

Today WriteSentence takes an initializer_list of string_views. It sums their sizes, resizes the target string to that total plus three, and memcpys each part in a loop. It then writes "*" and the checksum over everything after the leading "$". Every literal separator first becomes a string_view, and each copy is a memcpy of a length unknown to the compiler. That is probably a real library call for pieces that are often one to a handful of bytes, repeated dozens of times per replayed record.

I will make WriteSentence a variadic template over its parts. The total size then comes from a fold. Literal arrays get their own put and size overloads, so the length N - 1 is a compile-time constant and the memcpy can be inlined. Other parts go through a string_view overload of put that branches on length. From 8 to 16 bytes it makes two overlapping 8-byte copies. From 4 to 7 it makes two overlapping 4-byte copies. Below 4 it uses a byte loop. Anything longer falls back to a plain memcpy. The empty speed string in the VTG sentence takes the byte loop and copies nothing. Closing the sentence moves into a non-template CloseWrittenSentence, which assumes the last three bytes are reserved. It checksums from index 1 up to, but not including, those three bytes, which is the same span as before.

The literal overload relies on the array being a null-terminated literal. A plain char array of another shape would be sized wrongly, so I should keep to literals. Callers must drop the braces: FrameSentence, the boundary VTG in logRecordBoundary, and the three sentences in ConvertTrackRecord. Tests should compare WriteSentence output and checksums against known sentences, using parts of lengths 0, 1, 3, 4, 7, 8, 16 and 17. They should also cover rewriting a longer sentence with a shorter one, so a stale tail cannot survive.